The spell checker treats every word as if it belonged to the dictionary's language. In an English post, a Hebrew, Arabic, Cyrillic, Greek or Japanese word gets underlined as a misspelling and offered English suggestions, which is noise the writer can do nothing about. The reverse happens with a Hebrew or Russian dictionary and Latin words. Words in a script the dictionary's language is not written in should simply be skipped, neither right nor wrong. Words the language can write, accented ones included, are still checked. For a language we know nothing about, everything is checked as before.

Today the Speller hands every word to the Enchant dictionary for its tag, and anything the dictionary does not know is flagged. A dictionary cannot tell "this word is misspelt" apart from "this word is not in my alphabet at all". So a word like shalom in Hebrew letters comes back wrong under en_US, and the user sees red underlines on text that is fine. I want the Speller to know which scripts its language uses and to offer a separate question, canSpell, so that callers skip a word the dictionary could never judge. The script set lives in its own small class held by the Speller as m_scripts. That keeps it testable without Enchant. I expect to derive the scripts from the tag, probably through QLocale. It already knows that sr means Cyrillic, that sr_Latn_RS is Latin, and that Japanese mixes Hiragana and Han. Extra pieces like the _frami in de_DE_frami must not confuse it.

The edge cases decide the rules. A combining accent after a Latin letter, as in é built from e plus U+0301, has no script of its own and must count with its base, so that word stays checkable. A mathematical bold letter also belongs to no script, so it should not block an otherwise Latin word. A word whose letters mix scripts, such as café ending in a Hebrew letter, is not one any single language here writes, so no dictionary of a known language should claim it. Japanese must accept Hiragana and Han within one word. An unknown tag like qq_ZZ gives no information, and then the safe choice is to check everything, exactly as today.

The test is a table: dictionaries as rows, words in each script as columns. Each cell is a plus or a minus, which makes a wrong decision easy to spot by eye. The places that check words and draw underlines still need a look so they consult canSpell before isCorrect and suggestions.